Error reports from the interpreter give only a "file:line:col" position, so users must open the file themselves to see where the problem is. We want a report to quote the offending source line with a caret under the column, and to report tokenizer errors against the right file. Scripts that begin with a "#!" interpreter line, so they can be run directly from the shell, should also load cleanly instead of tripping over that line. Line numbers must still match the file.

Today Tokenize reads the file into a local string, hands it to a Scanner built from the path and that string, and drops the text once scanning ends. When the scanner hits a problem it sets sErrorMsg, sLastLine and sLastCol and calls TokenizerError with the path alone, so the report has no way to show the line it complains about. A script that starts with "#!" is also scanned as ordinary source, which probably produces an error or stray tokens.

My plan is to keep each file's text for the whole run, stored under the index of its first token, so that error reporting can find the source of any token and quote the line. I'll split Tokenize so that it reads the file and hands the text to a new TokenizeText. That function records the source under `first` and scans the stored copy rather than a local. The store needs to be a deque, so a recorded text never moves while the scanner still holds a reference to it. The scanner also gets `first_` and passes it to TokenizerError, which lets the report find the right stored text and file. TokenizeText takes a name rather than a path, so text that comes from somewhere other than a file can be tokenized in the same way.

For the shebang line, Run skips to the first '\n', or to the end if there is none, using std::min with src_.size() because find returns npos. The line break itself is not skipped, so it still advances the line and line numbers stay those of the file.

Tests should cover:
- a "#!" script with an error on line 3, checking that the report says line 3;
- a script that is only a "#!" line with no newline;
- a tokenizer error in an imported file, checking the file name and the quoted line with its caret.